Telegram batching can be switched on from the environment (SELVANE_BURST) for the window program and the command-line tool. The shared test fixture ignores it, though. So nobody can run the existing test programs a second time with batching on. Without that, nobody can check that batching leaves the results unchanged.

Today the virtual-time test fixture only installs its clock, report sink and sound sink in the constructor, and clears them in the destructor. The bus code now asks whether burst mode is active whenever it sends a bit, through bus_burst_take, and through BusSegment in the telegram senders. The fixture never sets that state. So every test runs unbatched, whatever the environment says. I want the fixture constructor to call bus_set_burst(burst_setting_from_env()). That lets a whole test binary be rerun with SELVANE_BURST set, with no test-by-test edits. The destructor has to call bus_set_burst(false), so that the setting does not leak into a later fixture or into tests that don't use this fixture.

Most tests should pass the same way in both modes. The one expected difference is the count of characters sent when a batch fails. The bus-bits idle test that stops at the first failure already accounts for it: 80 characters with burst, 1 without. Fixtures that don't go through VirtualTimeTest probably still need a look, to see whether they should pick up the setting too.